Ctrl-C is handled unevenly. While a job writes to the amp, a press is only counted, and only during the main thread's short idle waits. Before that, while the device is read or the "update anyway?" question waits, Ctrl-C simply kills the program. A stop that lands between jobs is reported as a failed update. I want one rule for the whole command. If the user stops before anything reaches the amp, the program should say so and exit with its own exit code. Scripts using JSON output should always get a final result, including for a bad command line and a plain status check.

Today `JobDriver::Execute` brackets the job body with `env.interrupts.Arm()` and `Disarm()`. Interrupts are only looked at through `Listen`, which wraps the idle wait on `owner_.Next(kIdleWait)`, followed by `TakeInterrupts`. So the window in which Ctrl-C means anything other than "terminate" is narrow. `ReadDevice`, the `AnswersYes` prompt reading `env.in` with `std::getline`, and the work before the first job all run unarmed. A press there ends the process with no result line. In `RunJobs`, a stop that arrives after one job finished is turned into `kTextStopped` plus `kExitUpdateFailed`, even though the next job never wrote anything. `Status` also just returns `reading.exitCode` and never calls `reporter.Result`. A usage error prints only to `env.err`, even with `--json`.

The root problem is that the source both delivers interrupts and decides what they mean, and only for part of the run. I am splitting that. `InterruptSource` gets `Start(onInterrupt)` and `Stop()`. From `Start` on, every press goes to the callback on a thread that never talks to the amp, so no press is lost while the main thread is busy. The meaning is decided in one place, an `InterruptPolicy` built from `env.clock`. The clock is probably there so the policy can tell presses apart in time when deciding between "stopped before writing" and a confirmed stop.

`RunCommand` sets this up first, through a small RAII `InterruptScope`, before the reporter or any thread exists. The source's contract requires `Start` on the main thread before other threads, and `Stop` after every job thread has ended. The scope's destructor runs when `RunCommand` returns, which is after `Execute` has waited for its workers. I considered keeping `Arm`/`Disarm` and just widening the bracket. That would still leave presses depending on when the main thread happens to listen, so I am dropping it.

The main-thread code then checks `policy.StoppedBeforeWriting()` at the natural points:
- after `ReadDevice` in both `Status` and `Update`;
- after the question is answered, where the answer comes from `env.interrupts.ReadAnswer(env.in, stopped)`.

`AnswersYes` now takes an optional string, so end of input still means No. The default `ReadAnswer` is just a getline and ignores `stopped`. Platform sources probably need to override it so a waiting read can be abandoned; that needs a look. A stop before writing always reports `kTextStoppedBeforeWriting` under the new `kExitStopped` (5).

Other code has to follow:
- `RunUpdateJobs` and `RunServiceCommand` pass the policy to `JobDriver`.
- `JobDriver::Run` sets the policy's job and skips starting when already stopping. It distinguishes a stop before writing (exit 5) from a confirmed stop mid-write, which notes the job's own stopped wording and fails.
- `Follow` emits `job_started` at most once, and never for a job stopped before it wrote anything.
- `RunJobs` loses its `driver.Stopped()` check.
- The service path releases the module connection on exit 5.
- `RunCli` emits a JSON result for usage errors.
- `Status` reports `Result(kExitOk, "")` on success.

Tests should use a fake source that fires its callback at chosen moments:
- During the device read, `Status` and `Update` should end with exit 5 and the stopped-before-writing result.
- During the question, the result should be exit 5, not "Nothing to do".
- With end of input at the question, the result should still be exit 0 and the nothing-to-do message.
- A press between two update jobs should give 5, not a failed update.
- A stopped job should produce no `job_started`.
- `--json` with a bad argument should produce a result carrying the usage exit code.
- A successful `Status` should now produce a result line.